When leaving a unit dialog with an unsaved change and answering "是" (save) at the prompt, an input the dialog refuses, such as a non-numeric serial number, should keep the dialog open with what the user typed. It must not close the dialog or drop the edits, and the test should pin this down.

The existing test already shows that Button1Click refuses a non-numeric serial number with "输入序号必须为数字！" shown as a box with no icon. It also shows that leaving a changed unit through Button2 asks a question and that "否" closes without storing. The path in between is not covered: the user answers "是", the dialog tries to store, and the store is refused. In that case the dialog should stay visible and edtdw_171 should still hold what the user typed. The edits must not be silently lost.

I am adding the case to the test at the point where the bad number is still in place. I queue a Yes answer in m_log.answers and click Button2. Then I check that the last message is the numeric error again, that the dialog is still visible, and that edtdw_171 still reads "新地址". Button2's handler probably needs a look so that it closes only when the store succeeds. The existing "否" step that follows should keep working unchanged.